The video player cannot handle a Windows Media file that has a sound track but no picture. Such a file should play its sound, report a position that advances, and then finish and close once the sound has played, so audio-only clips work like ordinary videos.

The player probably assumes every file has a video stream. It likely drives position, end-of-clip detection and the finished callback from decoded frames. A clip with width zero and only audio then either fails to open, never advances, or never reaches its end. I want the audio stream alone to be able to drive playback. The position should come from what the sound output has consumed, and the clip should end when the last sound buffer has played, not when decoding stops. Whatever sets up the texture and device has to tolerate the missing video and leave the device texture null rather than failing.

The test should build an audio-only clip of half a second, start it, and check that the device texture is null. At 0.4 seconds it should check that nothing has finished yet while the position is already past 0.2. The sound is queued a few buffers ahead, so an exact match is unrealistic. By 1.0 seconds it should check for exactly one finished notification and a state of kClosed.